The concurrency test has its own random mix of journal writes: new entries, edits, deletes, and transfers that are created, changed or removed. That mix exists only inside the test's workstation loop, so nothing else can produce the same load. I want the benchmark program to be able to run as a separate writer process that applies exactly this mix against a database. Then contention between real processes can be measured and exercised, not only between threads in one test. The test and the benchmark must keep drawing from one shared definition of the workload so they cannot drift apart.

Today `workstation` picks a date within 60 days of `from`, an account from `accounts`, and an amount below 1000000 cents. It then enters a retry loop and draws `kind` from 10. Low values insert a `BalanceEntry` through `JournalStore::saveEntry`. The next band reloads one of `mine` and edits it. The next deletes one. The upper values create, update or remove a `TransferRecord` through `transfers`. Each write is retried when a `DbError` carries `SqlDialect::LockTimeoutMessage`, and the error is rethrown once `attempt >= 5`. All of this sits inline, so the benchmark's main cannot reuse it.

I'll move the whole write step into one function in a shared header that both the test and the benchmark include. It takes the `TDM_Main`, the transfer store, the random generator, the account list, the start date, and the two lists of this writer's entry and transfer ids by reference. The test keeps only the retry and lock-timeout handling around it, and the benchmark's writer mode can wrap it in its own loop. Copying the branches into the benchmark would be quicker, but the two copies would diverge.

One behavioural shift is that date, account and amount are now drawn inside the retried call. A retry after a lock timeout therefore writes fresh random values rather than repeating the same ones. This doesn't matter for a load generator, but the random sequence differs from before. The bookkeeping is still mutated in place, so an id taken out of `mine` or `myTransfers` stays removed even if that attempt fails. The build needs the new source in both the test and the benchmark targets. The benchmark's main needs to dispatch an early argument to the writer entry point before normal option parsing. The existing concurrency test should still pass with its invariants unchanged. A short writer-process run against a test database should also finish cleanly.